The soundpack updater does its work silently, so a player never learns that new sound files are being fetched, whether the fetch worked, or that it failed. Its news should appear as one short line in the main display. A repeated identical failure should not flood the display, and an up-to-date run should say nothing.

The core class in this header handles the main display, dialogs and the per-tick chores. It has no entry point for soundpack news. The window is now gaining a real soundpack and an updater with an update listener, and that listener needs somewhere to send its status. I'm adding a public show_soundpack_status method that takes a soundpack_update_status. The listener in the window forwards to it, so the wording and the filtering live in the core next to the other display text, not in the wx frame. Keeping it there also lets the core be tested without the toolkit.

The awkward case is repetition. The updater probably retries, and printing the same failure every time would be noise. So the core keeps the text of the last failure it showed, plus a flag saying whether one has been shown. I use the flag rather than an empty string because an empty failure text is still a real value that has to be compared.

Tests should cover these cases. An up-to-date run prints nothing. A run that fetches files announces the fetch and then its outcome. The same failure twice prints once. A different failure prints again. I'm unsure whether a success should clear the remembered failure so that a later identical one is shown again. I need to decide that and test it.